Writing a text attribute longer than its text field gives back 0 with no explanation, so the user cannot tell which value was wrong. SetAttribute, in every form, should write nothing and show a message naming the field, its size and the value's length in GBK bytes.

Today the SetAttribute header comment lists the ways it returns 0: a NULL object, one not in this layer or without a class, a differing count, or a failed create or write. An over-long text only falls under that last case, with nothing to say why. The database comment says content refusals return FALSE without a message. For a record write that is a dead end, because the caller cannot tell which value was too long. So the record write itself (NewID, SetIDValue) should refuse and give the text "字段[<name>]的长度为<size>字节, 值的长度为<bytes>字节, 超出字段长度, 记录未写入!". It says this every time, not once like file errors. The SetAttribute comment only needs to say that every form inherits this.

A test should pin down the bounds on NAME (20 bytes). Twenty ASCII bytes and ten double-byte characters are written with no message. Twenty-one bytes and eleven double-byte characters (22 bytes) are refused. Each case runs through all three forms: by object over an existing record, by user ID as a new record, and as a batch. A refusal must give one message per form, leave the existing record whole, and create no new ID.